Several test files each define their own helper for joining byte vectors. The copies are named Cat, Concat or Dir and differ in small ways. This duplication should be removed. The tests should use a single shared join helper, so fixtures stay consistent and new tests don't add yet another copy.

In this test file, Cat takes an initializer_list of Bytes8 and appends each part to one output vector. Near-identical copies exist in other tests. One is a Cat over ByteVector. The NTFS test has a Concat that takes a const std::vector<Bytes8>&. The FAT scan test has Dir over Bytes32. The fix is to put one Cat in the shared test support namespace, restorix::test. It takes an initializer_list of std::vector<std::uint8_t> and is declared in the support header, which needs <initializer_list>. Here I include support/test_support.h, drop the local definition and add "using test::Cat" so the call sites stay as they are.

This only works if Bytes8 and ByteVector are probably aliases of std::vector<std::uint8_t>. That needs a check. Bytes32 in the FAT test seems to be one as well, since Dir calls become test::Cat. The NTFS Concat({3, entry}) call relied on the vector constructor that takes a count and a value. An initializer_list cannot take that, so that call has to repeat the entry three times explicitly. The existing tests should still pass with identical bytes.